The family-wise test is now a sequential scan test. It stops once it has seen enough exceedances, up to a cap on arrangements. The writer already records its results in a new form. The record reader still expects the old form, where every family p-value is exactly (count + 1) / (J + 1) for a fixed J. So records written by the new writer fail to load, and resuming or reprocessing a run breaks. The reader must accept the new family results on quartet lines and on each final window, and it must still read older records.

Today the reader treats a family p-value as a fixed-count fraction. The local get_family takes run.family_randomisations, scales the recorded p by J + 1 and rounds it to a count. It accepts the value only if family_p_value gives back exactly the same p; a null p means untested and gets count -1. The quartet line reads p_family this way into r.family_count, and so does each window inside parse_window_place. That function also checks p_value against window_p_value and reads the columns span and four residue spans through get_span. The quartet line also copies run.family_randomisations into QuartetResult.

That model no longer holds. The test now keeps a FamilyResult with tested, p, p_floor, arrangements, exceedances, capped and the observed scan window. The writer calls add_window_family_fields for each window, and the run line carries a family_test object with J_max, h and a null name. A p from a sequential test is not (count + 1) / (J + 1) for a fixed J, so the old round-trip check would reject good lines. QuartetResult now holds the family result as r.family instead of a family count and J, so the old fields are no longer the place to store anything.

I could extend get_family here with a format branch, but the writer already has its family encoding in a shared record_family header. The reader should mirror that. Then both sides of the encoding live in one place and cannot drift apart. So I drop the local get_family and get_span. The quartet line calls parse_family_fields, and windows call parse_window_family_fields and get_place. All three come from that header, and I include it here. parse_window_place keeps its own p_value check against window_p_value and then chains those helpers. Its comment now covers formats 2 and 3. The helpers probably branch on run.format, so that format 2 records still decode their old p_family; I need to confirm that when I write them.

Window validation depends on the quartet's result. A window's family p-value is only meaningful against the quartet's test, whether it ran at all and how many arrangements it drew. So parse_windows and parse_window_place take the quartet's FamilyResult, and quartet_line_from passes r.family for both final_max and final_min. The quartet's family fields must therefore be parsed before the windows. They are: the call comes right after the chain of scalar checks and before the window parsing. It runs only when bad is still null and run.format > 1. That way a failure earlier in the chain is reported as it was, and a family failure sets bad and flows into the same "the quartet line's" message. I also stop assigning r.family_randomisations, since that field no longer lives on the result.

Edge cases: format 1 still skips all place and family parsing, through the run.format == 1 short-circuit for windows and the run.format > 1 check on the quartet line. A quartet that was never tested, for example because observed_scan found nothing, must read back with tested false, and its windows must accept null family values. Spans must still be two integers, ordered, within kMaxAlignmentColumns, and residues must still have exactly four of them. get_place has to preserve those bounds.

Tests should round-trip a format 3 quartet through the writer and reader, both tested and untested. They should confirm that a format 2 record still loads with the same family values. They should reject a window whose family fields disagree with its quartet, and reject a missing or malformed family field on the quartet line, with the p_family reason. The run line's family_test also needs reading elsewhere, including the block name through family_block_from_name; that still needs a look.